The relay and tunnel objects keep only references to the pause and give-up/terminated callbacks they are given. A caller that passes a lambda straight in leaves them holding a dangling reference, which breaks as soon as the callback runs. Callers have to park each callback in a named local first. The socket-readiness checks also compare against bare numbers (0, -2) whose meaning is easy to misread. Callbacks should be owned by the objects that use them, and readiness results should read plainly.

Right now `PacedRelay` stores `pause_` and `giveUp_`, and `Tunnel` stores `pause_` and `terminated_`, as const references to whatever the constructor was handed. In `Tunnel::Run` and `ProxyHandler::Forward` the give-up lambda is first bound to a named `std::function` local so it outlives the relay. That works, but it is a trap. Passing the lambda directly would build a temporary `std::function` that dies at the end of the constructor call. The same holds for `Tunnel`'s `pause` and `terminated` arguments if any caller passes temporaries. That needs a look at the call sites, but the type should not depend on them anyway.

I could keep the references and document the lifetime rule. I would rather take both callbacks by value, move them into const members, and drop the named locals so the lambdas go inline. The cost is one `std::function` copy per relay or tunnel, which is negligible. `<utility>` is needed for `std::move`. The headers and both constructors change together.

While I am touching these callers, I want the readiness calls to stop returning raw `int32` codes. `WaitReadable`/`ProbeReadable` should return a `Readiness` value with Readable, TimedOut and Failed.

Every `!= 0` check except the one in `CaptureHeader` becomes `!= Readiness::Readable` and `== -2` becomes `== Readiness::TimedOut`. In `CaptureHeader`, `wait != 0` after the timeout check becomes `wait == Readiness::Failed`. That matches the old behaviour only if nothing else could come back besides 0, -2 and failure, so I should confirm the old mapping.

Tests should build both objects with inline lambda temporaries and run them. They should also check that each readiness outcome drives the same branch as before.